Every picture is decoded synchronously on the game's one thread. LoadImage reads and decodes each PNG on the spot. A game that loads many sprite sheets at a level start stalls for the whole decode, even when it knows well in advance which pictures it will need.

The game should be able to name the pictures it will ask for, each with the same arguments it will later pass to LoadImage, and have them decoded ahead of time. The later loads should then return promptly. The results must be identical to a plain load: a missing file still gives no image, and a frame layout that does not fit still ends the program at the moment of the load.

Today LoadImage does everything inline. It converts the path with FixDataPath, decodes with stbi_load into RGBA, builds the Image with gl::BuildImage, frees the pixels, raises Error("Image frame outside surface") when the frames do not fit, and hands the image to the backend through AdoptImage. The PNG read and the cutting into frames are the expensive part, and they run on the caller's thread every time.

I plan to move the decode-and-build step into a separate prefetch unit. Given a key made of the fixed path, the frame width and height, the frame count and the flags, it yields a decoded result: the Image, or null when the file is missing, plus a flag saying whether the frames fit. LoadImage then first tries to take a prefetched result for its exact key and otherwise reads the image itself through the same function. That way both paths share one decoder, and a prefetched image cannot differ from a direct load.

The Error call and AdoptImage have to stay in LoadImage, on the game thread. Reporting the bad fit only when the picture is actually asked for keeps the program exiting at the same point it does today. The loader thread must never touch the backend or call back into the game, which the header comment needs to say. The public PrefetchImages takes a list of requests. It reads a file named by several requests only once, and a new list replaces the old one, dropping unclaimed results.

The test should pin these down:
- a prefetched image matches a direct load in frame count, sizes, handles and per-frame rects;
- a missing file returns null;
- a layout that does not fit throws only when requested;
- requests taken out of order still work;
- deleting a shared file after its first image is taken does not lose the second image.